When exporting a file fails, the app says the spreadsheet still holds the previous export whenever the write error is a file-access error. A folder that refuses the file gets the same message, which misleads users. Show that message only when the export file itself refuses writing; otherwise report a general export failure.

Right now BUTTON11_ON catches the RunError from replaceFileBytes and decides on e.number() alone. It shows exportFileOpen when the number is error::FileAccess and exportFailed otherwise. FileAccess covers more than one cause, though. A write-protected or locked export file raises it, and so does a folder that takes no new files. The error number cannot tell these apart, so I will ask the file itself. A check in the file services, fileRefusesWrites, answers true only when a regular file exists at the path and opening it for writing fails. The handler no longer needs the exception object.

The check must not change anything, so it opens without truncating, non-blocking, and closes straight away. A missing path, a directory, or a plain file that is writable in a read-only folder all return false, and those cases fall to the general message. The test should cover each of those cases returning false, and a 0400 file returning true. The true case is skipped under root, where permissions do not apply. The test should also confirm the file's content is left unchanged.